On high-DPI screens the painted game graphics come out blurry. Wood grain and felt are made at design size and then stretched, so they look soft. The artwork should be drawn at the device's pixel density so the grain stays sharp at any scale.

In this file, draw_face and draw_cover build their maple and mahogany textures with wood_texture_vertical at the rect's size in design pixels. The painter then places them with drawImage. When the painter's device is a high-density canvas, the texture holds only one texel per design pixel, so it gets enlarged and looks blurry. The texture functions are gaining a scale argument that says how many device pixels to make per design pixel. These helpers don't know the scale, though, because they receive the painter, a rect and a number but never a separate parameter for it.

I could thread an int scale down through draw_tile and its callers. It is simpler to ask the painter's device for its density with texel_scale(painter), the same approach the mini-board code takes. The sizes and positions stay in design pixels, so the layout is unchanged. A test should check that a tile strip made at scale 2 has twice the pixel dimensions and that it matches the scale-1 layout.